Every command in the random program can reach a test that is under way: remote run commands, key commands, named commands and setup items. None of them says what it does to that test. Each should state whether it ends the run and why, adjusts it, or leaves it alone, so the effect on a running test is explicit and checked.

Today the remote run table pairs each command with only its handler and a predicate for the state it should leave the program in: StartTest and RestartTest expect Running, AbortTest expects Aborted, PauseTest expects NotRunning. Nothing records what each command means for a test already running. The key, named-command and setup tables are gaining a third field for exactly that, so this table's entries probably no longer fit the command type without it. Inferring the effect from the predicate alone would not work, because Aborted and NotRunning don't say why a run ended.

I give Start and Restart kNeedsNothing, since a Start or Restart of a running test keeps its drive. Abort gets EndsRun(RunEnd::Abort) and Pause gets EndsRun(RunEnd::Pause). These match what the 'A', 'P', 'S' and 'R' keys and the Pause and Restart named commands get, so a remote command and its key or button agree. kStartCommand and kRestartCommand stay as they are. A test should check that each remote command's effect is the same as that of the matching key.